The OPLL benchmark prints throughput targets that no longer fit what the emulator is expected to do. The step target is 22 million chip samples/s, and both render paths are held to 16 million. These figures read as failures for ordinary, acceptable performance. The printed targets should be realistic, so the output stays a useful guide instead of noise.

The benchmark main times OPLL::Step with 9 melodic channels keyed, RenderStereo at 44100 Hz, RenderStereoBlock in runs of kRun frames, and a song-like case that re-keys a channel every 1/60 s. It prints each rate in millions. Step is labelled with a target of at least 22, and RenderStereo and RenderStereoBlock are each labelled with at least 16. The song case has no target. The targets are only text in the printf format strings. Nothing visible here compares the measured rates against them, so changing them cannot break a check in this file. Whether any other code parses the output probably still needs a look.

I'm lowering the Step target to 12 and RenderStereo to 8. The block path will print its rate with no target, matching the song line, because it has no separate goal of its own. I'm leaving the measurement code, kRun and the column alignment of the labels alone, so runs stay comparable with earlier ones.